The test for a still-running spawned process sleeps for two seconds and only checks that the call returns in under two seconds. That bound sits right at the child's own runtime, so it barely separates "returned after the short wait" from "blocked until exit". The child should run for less time and the bound should be clearly below its runtime.

Right now the test in `FailuresAreReturnedNotHidden` spawns `sleep 2` with a 50 ms wait. It asserts that the elapsed time is under two seconds, that `exit_code` is -1, and that `Succeeded()` is true. If `ShellSpawn` wrongly waited for the child to finish, the elapsed time would land at or just past two seconds. The check then rests on a margin of almost nothing, which makes a blocking regression hard to tell apart from a slow machine. The two-second child also probably adds to the suite's run time if anything later reaps it.

I'll use `sleep 1` instead and require the call to return in under 900 ms. That bound is still far above the 50 ms wait, so a loaded machine has plenty of headroom. It also sits clearly below the child's one-second runtime, so a version that blocks until exit fails the check. The -1 exit code and `Succeeded()` checks stay unchanged. I see no other code that needs to change for this.